Only the Subject header gets RFC 2047 encoding today. From display names and custom tag headers that hold non-ASCII bytes or control characters go out raw, and an over-long unbroken run can exceed the header line limit. These headers should be encoded and folded the way Subject already is, so that mail clients show the names correctly.

At present SubjectHeader sits in the folding header. It checks the text for plain ASCII with an internal IsPlainText, folds it, and verifies the result with LinesFit. If either check fails, it falls back to EncodedWords and JoinFolded. JoinFolded and LinesFit are both file-local helpers. I want the same fallback for From (using the display part and keeping the <address> after the words) and for the Tags lines. That logic belongs in its own encoded-words unit, not inside the folding code.

So the folding header stops declaring SubjectHeader. It instead exports the line-fit check, renamed FitsHeaderLines, and JoinFolded, moved out of the anonymous namespace. The new unit then builds on these and EncodedWords rather than copying them. Subject becomes a thin caller of the new code, so compose needs the new header included. Tests should cover three cases. First, a Latin-1 or UTF-8 From display name should come out as encoded words followed by its address. Second, an ASCII subject should be folded and not encoded. Third, a subject with a long run of characters and no blank should still fall back to encoded words.